The window test steps only start answering message boxes once the main window already exists. Any box the window raises while it is being constructed goes unanswered, which can stall a scripted or test run. The answering should be in place before the window is built.

Right now WindowSteps takes a TfrmMain reference in its constructor and holds it as a reference member. The constructor also creates the ModalAnswerer, so the answerer cannot exist before the window does. Both main and WindowTest::SetUp build the window first and the steps second. The constructor work, and perhaps NewSearchTab or settings loading, may show a box, and nothing is there to answer it. The fix is to build the steps from the output stream alone and connect the window afterwards. That means the member becomes a pointer starting at nullptr, and every `window.` call site changes to `window->`.

Since a step could now run with no window attached, Run should fail with "no window" rather than dereference null. Both callers create the steps first, then call Attach. In TearDown the order flips as well: the window is reset before the steps, so its close-time boxes still get answered. A test should check that a box raised during construction is answered and recorded in the output. It should also check that running a step before Attach gives the "no window" failure.